Leaving the debriefing after a multiplayer game only restores the two-player screen. After a DeathMatch, the player should land back on the lobby instead, with its start button released and reading "Start Game", so a new game can be started straight away. If no multiplayer screen has been entered since the screens were built, leaving the debriefing should leave the screen stack alone.

Today netlobby_return is documented as putting the two-player screen's start button back to "Start Game" and bringing the multiplayer screen to the top. The lobby is never considered. In the lobby, netlobby_enter just sets the game-type options and calls screen_stack_goto on netlobby_screen, and nothing records that the lobby was the screen the flight started from. So after a DeathMatch the lobby's netlobby_takeoff_button can stay pressed with stale text.

One option is to choose the screen from game_mode, with GAME_DEATH_MATCH meaning the lobby and the two-player modes meaning the other screen. I would rather remember the screen the player actually entered, together with its start button. netlobby_enter records the lobby and its takeoff button, but only when netlobby_screen is non-null. twoplayer_enter records twoplayer_screen and its start_button just before its own screen_stack_goto. netlobby_build clears the stored pair first, so a rebuild never leaves pointers to old objects. netlobby_return does nothing while the screen is null. It resets the button to state 0 with the text "Start Game" only if a button was stored, then goes to the stored screen. Both pointers go in the header so twoplayer_enter can use the setter, and twoplayer.cpp needs the network header. The debriefing's exit handler probably calls netlobby_return already, and I still need to check that. Tests should cover three cases. With nothing entered, the stack stays Main, Combat. After the lobby plus a DeathMatch debriefing, the stack ends Main, Combat, DeathMatch with the button up and reading "Start Game". After a leader–wingman debriefing, the stack ends on the Two Player Screen with its button reset.